The IDE main window ignores files dragged onto it from a file manager. Users expect to drop app projects or documents onto the window and have them open, the same way the Open command opens them. Non-file drags should behave as they do now.

The main window header declares only closeEvent among the protected event overrides, so drag-and-drop uses the QMainWindow defaults and nothing is accepted. I plan to declare dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) in the constructor. The enter handler accepts only mime data that carries URLs and otherwise passes the event to the base class. The drop handler keeps only local-file URLs and turns them into paths. It opens them through the shared editor-commands routine (OpenDroppedFiles), which is probably why the form now includes editorcommands.h. I defer that call with a zero-delay timer. A dialog raised during the drop would otherwise hold up the program doing the drag.

Separately, RecentsMenu() now overrides the host interface. The fake host in the tests has to supply a menu too. Tests should check that a dropped app or document opens and that drops without URLs fall through to the base class.